The gauge tests check element records through two separate helper headers. The engine gauges (tachometer, EPR knob, EPR indicator) use one with an `engine_test` namespace, and the flight gauges (airspeed, radio altimeter, vertical speed) use another with a `flight_test` namespace. Both do the same job. I want one shared element-record helper under the test support area so every gauge test uses the same record type and checks, and the two copies cannot drift apart.

Today the tachometer test includes the engine-side records header and calls `engine_test::expect_chain_length` and `engine_test::expect_element` with designated-initializer records (role, type, bitmap_id, position, pivot, image_flags, source, table_rows). The flight tests do the same through `flight_test::ElementRecord`, `expect_element`, `expect_chain_length` and `expect_mouse_list`. They build their records positionally: role, type, bitmap, position, pivot, flags, then extra numeric fields and a trailing bool. So the merged `ElementRecord` has to accept both the designated fields the engine tests use (including `bottom_value` for the EPR drums) and the positional order the flight tests rely on. Its field order probably has to follow the flight version. I still need to check which of the two existing structs is the superset, and whether their `expect_element` implementations compare the same fields.

In this file the work is mechanical. I swap the include for the shared support header and requalify the four calls to the `records` namespace. The expected values stay as they are: chain length 3, the 0x4083 instrument flags, and each element's bitmap and role. I'm leaving the continuation-line indentation of the initializer blocks alone to keep the edit small. No new test is needed. The existing element-record tests in both families, requalified to the shared helper with their expected values unchanged, are meant to keep compiling and passing.